The simulated monitor stream paces frames by the clock or flat out, so a test cannot know how many frames arrive during a stall of the GUI thread. I want tests to decide exactly how many frames the simulator hands out, independent of timing. Then a test can check that a short stall loses nothing and that a long one keeps the newest frames per channel.

Today dueInLocked either returns 0 when flatOut is set or the milliseconds until nextDueMs against the elapsed clock. msUntilReady returns -1 only when no channel is on and there is no foreign frame. The number of frames that arrive in a window therefore depends on the clock, and a test that stalls for 20 or 100 ms would be flaky. I am adding a counter, released, to the stream's state. It starts at -1, which means paced by time, so existing behaviour is unchanged. holdFrames sets it to 0. releaseFrames adds n, clamping both the current value and n at zero. Both take the mutex.

While the counter is non-negative, dueInLocked ignores the clock. It returns 0 when frames are left and 1 otherwise. msUntilReady returns -1 when the counter is exactly 0, so a held stream reports nothing coming. Pending pieces of a split frame still go out first. read decrements the counter once per frame sent, not per piece. Channel-off and drop faults still need checking so they don't consume releases wrongly. A test should release ceil(1190·stallMs/1000) frames and compare the number received exactly.